Today the program reads its settings only from a conf.ini placed beside the executable. When it is installed system-wide, for example into /usr/bin, a user cannot give it settings of their own without write access to that folder. The program should also read a per-user conf.ini in the usual XDG place: $XDG_CONFIG_HOME/tavik/conf.ini, or ~/.config/tavik/conf.ini when that variable is unset, empty or relative. The file beside the program should still apply after the user's file, key by key, so an installer can override it. A missing or unreadable file must never stop start-up.

Right now read_config_file starts from a default Startup_Settings, reads one file and applies its text. Form_Load builds a single path with config_path_in from the application directory. Every early exit returns the settings it started with, so refusals (not a regular file, unopenable, over kMaxConfigFileBytes, a bad stream) give defaults. The catch block also gives a fresh Startup_Settings{}. That behaviour is fine for one file but cannot be layered: I have no way to apply a second file on top of the first.

I'll split the reading out into apply_config_file, which takes the settings by reference, and keep read_config_file as a thin wrapper that starts from defaults. Every early exit then leaves the caller's settings alone. The one subtle spot is apply_config_text: if it throws part-way, for instance on allocation, the settings would be left half-changed. So I'll apply the text to a copy and move the copy in only on success. The catch then simply treats the file as unreadable, which matches the "never throws" promise in the header. read_config_files folds the paths over a default value, so a key in a later file wins.

Choosing the paths should be a pure function of the executable directory and the two environment values, passed as const char*, with nullptr meaning unset. That keeps it testable without touching the process environment. Form_Load will call std::getenv itself. Following the XDG rules, a value counts only if it starts with '/'. This check also covers empty and relative values, and it makes the back() call in the join helper well-defined, because a usable value is never empty. A trailing slash must not double up, and HOME of "/" has to give "/.config/tavik/conf.ini". If neither variable is usable, only the file beside the program remains. If the program sits in the user's own config folder, both paths are the same and the file must be read once. I only compare the exact strings, which is probably enough here.

Form_Load switches to config_paths plus read_config_files and needs <cstdlib> and <vector>. The header comments need updating to describe both files and the order in which they apply.

Tests should pin down the path list for each environment case: XDG set, set with a trailing slash, unset, empty or relative falling back to HOME, HOME being root, HOME unset or relative, and the duplicate case. For reading, tests should show that the file beside the program overrides the user's key by key, that a key set only in the user's file survives, and that a refused or oversized file leaves the earlier settings untouched rather than resetting them to defaults.